The header comment that explains how the Georgia return is checked against the federal personal information has a few lines that run far past the width of the rest of the comment. They should be rewrapped to match, so the file reads evenly and keeps to the project's style.

The opening comment of this header wraps at a narrow width for its first lines. Its last four lines, though, run much wider: the part about the e-file check of gahost run --efile, gahost check reporting that check's verdict through reviewGeorgiaReturn, check without the Georgia module, and what a paper run notes. That overrun is probably what an earlier edit left behind, and it makes the comment ragged and hard to read beside the code. I rewrap only those sentences so each line fits the width the earlier lines already use, before the #pragma once.

The wording stays exactly as it is, including the slightly unusual phrasing, because the comment records behaviour other code and readers depend on, and rewording could shift its meaning. Nothing outside the comment is touched, so no declarations, includes or other files need to follow, and no test is affected. The only thing worth checking afterward is that the text reads the same word for word and that no line is wider than the ones above it.